The Python-facing `packed_block` function does the block framing itself: a 4-byte little-endian length prefix, the 4 GiB limit, then the packed bytes. Native code that stores documents, such as a new path that encodes documents on another thread in zstd builds, needs exactly the same framing. It should be able to produce a stored block without copying or diverging from this logic. The Python function's output must stay byte-for-byte the same.

Today `packed_block` keeps its own private `kLengthBytes` constant in an anonymous namespace. It allocates a bytes object of that many bytes plus `packed_size_bound`. It calls `pack_document_block` into the space after the prefix and rejects sizes above 0xffffffff with a ValueError. Then it writes the length byte by byte, little-endian, and resizes the bytes object to prefix plus size. None of that framing can be reached from other code. The document-storing path being added to the module in zstd builds needs the same framed form, so a second copy of the loop and the limit check would probably drift.

I'm moving the framing into the packing module. A public `kBlockLengthBytes` sits beside `packed_size_bound`. `pack_framed_block` writes the prefix and payload into caller-provided space and returns the total length, or nullopt at 4 GiB or more. Returning the total rather than the payload size lets the caller resize directly.

I'm keeping allocation with the caller so the Python side can still write in place into a `PyBytes` and trim it, touching only written pages. The error path still decrefs `out` before setting the same message. Tests should pin that the output is unchanged: a 4-byte little-endian length equal to the payload size, followed by the payload. They should also cover an empty block.